When playback seeks back past the history the play filter still holds, the filter itself builds a fresh source, wires new buffers to it, runs the reset handshake by hand and then drives and finishes that private source. The old producer stays in the graph alongside it. Replacing the producer should be the graph's job, so the filter only asks for it, and there is one source and one set of buffers.

Today, Restart() calls freshSource to get a new SBlock, allocates its own left SBuffer and, for stereo, a right one, mimics the system's reset handshake, registers itself as reader and then reads from those buffers through ownLeft and ownRight. Process() then steps ownSource whenever it is Running, and Finish() forwards to it. So a restarted playback runs a block the system does not know about, while the original source and its buffers still sit in the graph. The filter is duplicating scheduling and lifecycle work that belongs to the system. The cleaner way is to have the graph swap the block in place. SSystem::ReplaceSource does this: the new block takes the old one's outputs, resets, and replaces it in the block list. If the reset fails, the buffer states are put back and the old source keeps running.

In the filter, the factory becomes a std::function<bool()>, restartSource. Restart() only calls it and, on success, zeroes decodedFrames, because the same input buffers now carry the stream from frame 0. ownSource, ownLeft, ownRight, the extra Process() call and the Finish() override all go away. The header hides position, decodedFrames and historyLimit behind accessors, and the play tests switch to SetHistoryLimit and to a restartSource that calls ReplaceSource and updates chain.source. The SSystem test should pin down four things: pending data is dropped on a swap, the new producer feeds the same buffer, the old one is destroyed immediately, and a replacement that cannot reset changes nothing.